When the help file is very large, the help window's rich edit reads only the first two megabytes. For rich text, cutting it short makes the control treat it as plain text, so the window shows raw markup. A file that is too big to show should instead be refused whole. The help window should then say, in Russian, that the file is too large, give its size and the limit in megabytes, and suggest opening it in a text editor or WordPad. None of this should be reported as a program error.

Right now StreamSource caps each pass with kMaxHelpBytes, which is 2 MB. Rich text cut at that cap loses its closing structure. The control then rejects it, and the plain pass shows the markup. So the cap prevents a crash but shows garbage. I will decide before reading anything instead. In LoadFromFile, after the file opens, I get its size with GetFileSizeEx. If the size is over the limit, I throw a new EFileTooLarge that carries the size, and the content is left as it was. The limit moves into the header as kRichEditMaxFileBytes, 8 MB, so callers can quote it. It still bounds `remaining`, because a file can grow between the size check and the stream.

THelpForm::FormCreate catches only EFileTooLarge and writes a message with both sizes rounded up to whole megabytes. Any other exception goes the usual way. The documentation of LoadFromFile has to list the new throw. The old test expected the beginning of the file to be shown. The new test writes a 20 MB file, once as rich text and once as plain. It checks that no error is reported and that the window shows exactly the message, with 20 MB and 8 MB.